When `vosctl info` or `vosctl plot` is given the files of one recording, it should treat them as one record. `info` should also report the series as a whole: clock, total samples, duration, recording identity, start and end time, and each channel's maximum and minimum. Each file should still get its own summary. `plot` of the files should draw the same picture as one file holding the same samples. Files that do not form one record must be refused with the reason, and the output left untouched. A second run should reuse cached work rather than rescanning long recordings, and a terminal should show progress while that work is first done.

Today `Describe` builds each file's summary by running `ComputeStatistics` over the file's own channels. For a night-long recording split into several files, that means reading every sample of every file each time. The summary cache already holds a pyramid for a whole series, but its format (magic `VOSSUM01`) stores only whole-series statistics per channel. It cannot answer "what is file 2's maximum" without a reread. `csv` already joins files that form one record and refuses the rest with "they do not form one table, nothing was written". `plot` needs the same join and refusal, worded for a picture.

I can't derive per-file statistics from the pyramid itself. File sizes such as 330001 or 400003 samples do not fall on cell boundaries, so the cells straddle files. The build therefore has to know where each file starts and collect each file's statistics as parts while it runs. I'll pass the file starts from the series reader into `BuildSummaries` and store the parts after the whole-series statistics. I'll also move the magic to `VOSSUM02` so older files are not misread. A loaded file whose part count differs from the reader's file count gets built again rather than trusted. `Describe` will then take precomputed `ChannelStatistics`, and a series description will use the pyramid's totals. First-time progress will come from a small counting progress line that draws only on a terminal.

The refusal text for `plot` should keep the same reason as `csv` and change only the tail to "they do not form one record". In the existing join test, I'll split the expected text into a bare reason and build the csv and plot endings from it. For each case, the test then reruns the same inputs as `plot` onto a prewritten "kept" picture. It expects a PNG signature on success, the untouched file on refusal, and no hidden temporary files left in the folder.

The new fixture needs edge cases that would expose wrong boundaries. It spreads 990000 samples at 10 kHz over three files with a sawtooth and places spikes at the edges: CH0 at file 1's last sample and CH1 at file 2's first. CH3 in file 2 gets a NaN, which must not disturb its 4.999/4.000 range. CH2 dips to -0.75 inside file 3, and CH3 peaks at its very last sample. Each file's stamp carries its first sample, so the start time is 04:30:00.250000 and the end lands one sample before 99 s later, at 04:31:39.249900.

For the cache, the test will record the summary file's path, inode and modification time after the first terminal run of `info`. That run must show "990000/990000 samples". A later `info --json` and a series `plot` must leave that record unchanged, which shows the cache was read and not rewritten. The JSON check covers the summaries of files 2 and 3 and the series object with its paths, clock, count, duration, recording and extremes. The series picture must be byte-identical to the plot of `whole.dlf`, so any drift at file joins shows up.

Finally, the output guard has to check every input of a series, not just the first. I'll add a case that plots `run2, run1` to a link pointing at `run1` and expects the "is the input" refusal naming `run1`.